The live tests still lean on the process-wide tree root and on subscribing to a global broadcast of fetch notices. The core is moving to a device tree object that is handed around explicitly, with fetch notices going to a receiver the caller supplies. The live fixture should follow: build and take apart its tree through the shared test tree that the other suites use, give its fetch notices to the code under test directly, and leave the tree's recordings folder and file path matching the restored paths for the next test.

Right now LiveTest::SetUp subscribes a lambda to fetchNotices(), keeps the handle in notices_, and forwards each notice to onFetchNotice_ when a test has set one. TearDown unsubscribes it. The tree is reset and destroyed through treeRoot(). The core is dropping both of those globals: CoreWiring no longer subscribes to fetch notices to save the tree, and ImportAnswer and InitTree take a DeviceTree. So this fixture has to change its wiring, or it stops building or stops getting notices.

For the tree I use velmora::test::TestTree(), the same shared test tree the model, image-share and tree-action suites now use. SetUp resets its root, and TearDown destroys and resets it just as before. For notices there is no broadcast left to subscribe to, so I add a Notices() helper that returns a FetchNoticeSink. It wraps the existing onFetchNotice_ check, and tests pass it to the periodic walk and to the message handling. The null check stays, so a test that sets no callback still ignores notices. notices_ and the unsubscribe call go away. I keep a lambda capturing this, not a stored member sink, because onFetchNotice_ may be set after the sink is handed out. The lambda reads it at call time.

TestTree() holds recordingsFolder and filePath separately from paths(). After paths() is restored in TearDown, I copy pathData and deviceTreePath back into the test tree, as the other fixtures do, so later tests don't inherit the temporary directory. The test bodies that called the walk or the message handling without a sink still need a look. They now have to pass Notices(). A test should check that a notice raised by the walk reaches onFetchNotice_, and that nothing breaks when it is unset.